The installation's settings file cannot say where the pupils' records live. They always go to bilans/ beside the program. A teacher needs to point them at another folder, such as a network share. Often the file is edited in Windows Notepad, which may add a byte-order mark, write CR LF line ends or save in the "ANSI" code page. A path such as "Élèves" must still be read correctly.

Fn_LitReglages reads the file line by line, starting at offset 0. It trims the key and the value and stores them as raw bytes. If Notepad saves with a UTF-8 byte-order mark, those three bytes stick to the first key, so "bilans" would never match. If Notepad saves in ANSI, a value holds Windows-1252 bytes rather than UTF-8. I skip the mark when the bytes start with it. For each value, I keep it if it is valid UTF-8 and otherwise convert it from cp1252. I choose per value rather than per file, so one stray line does not spoil the rest. The CR of CR LF is probably stripped by Fn_SansBlancs already, but that needs a check.

In the test I want two cases. The first is a marked, CR LF file with a UNC path containing "Élèves", which should give the exact map. The second is a cp1252 value, which should come back as UTF-8. The game's main and the records tool both need to read "bilans" through Fn_Chemins, and the header's contract should be updated to match.